The parameter test table and several processor sources are hand-formatted and don't follow one style. Many rows put a multi-statement lambda on one line, some lines run past the column limit, and the switch, lambda and constructor layouts differ from file to file. That makes the row-per-parameter table hard to scan and review, and every edit brings unrelated whitespace churn. I want these files laid out consistently by the project's formatter, with no change to behaviour or to what any test checks, so later changes show only real edits.

The test file builds a table of rows. Each row pairs a parameter index with a setup lambda, a target value and a check such as levelDrops, midBecomes, distortionRises or toneCheck. The setup lambdas were written by hand, often with two setValue calls crammed onto one line and the closing brace followed by the value and the check. Some rows, like the lfElliptical one and the centerFilter toneCheck rows, run well past the line width. Others break at arbitrary points. Elsewhere in the file, the SCOPED_TRACE message chain, the initializer list in neutral and the Tone declaration each use their own spacing.

The cause is plain: nothing enforces a layout, so each row took whatever shape its author chose. The other sources have the same drift. The processor's switch in updateDspParameter indents its case labels differently from the rest of the code, lambdas open their brace on a new line, a template declaration is split across two lines, and one test's Case array packs two entries per line in hand-aligned columns.

I'll fix this by running the formatter over the affected files rather than reflowing them by hand. A hand pass would fix today's lines and drift again with the next row someone adds. The formatter's output is repeatable, so anyone can reproduce it and any later change can be checked against it. I'm taking its output as it is, including a few choices I might not make myself. These include breaking each multi-statement lambda onto its own lines with the value and check after it, and putting each Case entry on its own line. It also puts short case bodies like dispatchNonlinearity(false); return; on the same line as the label. Overriding these locally would undo the point of having one rule.

The main thing to watch is that the reflow changes nothing but whitespace. The lambdas capture by [=] or [] exactly as before, the statement order inside each setup stays the same, and the target values and check arguments stay the same. String literals in SCOPED_TRACE stay whole; only the spots where the stream operators break move. The eqRange branch in the processor keeps its braces and its early return. The long getParamManager().getParameter(...).setChangeFlags(...) chain just splits across lines. The condition in applyAllFlaggedParameters and the return in isBusesLayoutSupported keep the same operands and operators, only wrapped or re-indented. Tone t{} is the same value-initialisation as Tone t {}.

Beyond this file, the processor sources and the VST callback test get the same treatment in one pass, so the style is uniform rather than applied halfway. Other sources the formatter would touch probably exist too. They still need a look so the whole project ends up in one consistent state rather than only these files.

No new test is needed, since the behaviour is untouched. The existing parameter table is itself the check. Every row, from highPassOn through hfExciterFreq and analyzerStereoMode, should pass exactly as it did, and the stepped-parameter cases should return the same answers. A second formatter run over the result should produce no further edits. That confirms the layout is stable and gives a simple gate for future changes.